The host-side loader for VST3 plugins needs to open the Overmoor bundle whether it is given the bundle folder, with either a backslash or a forward slash on the end, or the library file directly, whose name also ends in ".vst3". Every form should resolve to the same library, report the plugin name and expose its exports. A missing bundle should fail with a readable "Cannot open" message rather than crash or fail silently.

The conformance tests today check that the built library exports exactly three entry points and that entry, factory and exit run in host order. Nothing covers how a hosting library finds the binary when it is handed a path. The problem is that both the bundle folder and the library inside it end in ".vst3", so the extension alone cannot tell them apart. Hosts also pass folders with either separator style and sometimes a trailing separator. I want a small Module abstraction with a create call that takes a path and an error string. It uses normalizedBundlePath and libraryPathForBundle to map each input to one canonical library path, and only then loads it. I prefer this to having every caller strip separators and guess between folder and file themselves.

The test should load through bundle plus "\\", bundle plus "/", and the library path. For each it should check that getLibraryPath equals the canonical library and that getName is "Overmoor". It should also check that getSymbol finds "ExitDll" and returns nothing for "ModuleEntry". Finally, a nonexistent "-missing.vst3" path should return null with an error containing "Cannot open".